The server check keeps its own schedule of pauses between tries and its own swappable microsecond clock, apart from the download pump's. Two schedules can drift apart, and tests have to steer two clocks. The server check should wait exactly as the download pump does after each failure in a row, measured on the program's one clock, so that a single clock switch in the tests moves every pause. What the user sees and the pause lengths should stay the same.

Right now `net_note_not_the_file` counts a failure and sets `retry_after` from `net_retry_pause_seconds`, which gives 1 s for one or fewer failures, 30 s from six on, and doubling in between. Everything is read through `clock_now`, a function pointer that `net_set_clock` swaps. `waiting_to_retry` and `net_problem_text` use the same pointer. The download pump already has `grab_pause_after`. For n from 1 up it gives the same 1, 2, 4, 8, 16, 30, and for 0 it gives 0. `net.failures` is incremented before the pause is looked up, so the count is never 0 and the schedules agree at every count the server check reaches. I drop the private schedule, the pointer and `net_set_clock`, and call `grab_pause_after` and `xtim_class::microsecs` directly. `grab_pause_after` returns a float, so I cast it to int. That is exact for these whole seconds, and I note in a comment that the count starts at 1.

The header loses both declarations, and its comment now points at `grab_pause_after` and the program's clock. The tests stop calling `net_set_clock`. Instead the fixture sets the program's clock source to the fake clock and resets its statics, and TearDown puts the real one back. The pause table test checks `grab_pause_after` for 0 through 8, starting at 0. The problem-text test builds its expected wait from `grab_pause_after(round)`, so the "I will try again in …" text is pinned to the shared schedule.